Two parts of the datastore read a logger header's timing and channel records, and they disagree on purpose. The site loader reads A and S sets from A/16 and refuses a header with no start or no interval. The series loader reads every set from B/0, counts a zero interval as one unit and a missing start as the zero stamp. Today only the site loader's reading exists here, so the series side keeps its own copy, and the two drift apart. I want one header reading that serves both readers, with their differences stated plainly and covered by tests.

Today ComputeLoggerTiming hard-codes the site loader's view. It returns timingUnusable when an ordinary set has no A/31 or a non-positive one. It picks A/16 for letters where StartsFromA16 holds and B/0 otherwise, and refuses when that stamp is missing. For high-rate sets it divides A/32 by ten and refuses a result of zero. It also walks the missing-period records, moves the start forward past periods that begin exactly at it, and counts them in skippedSamples. ReadLoggerTiming wraps all of this with file-name parsing and header reading. The series loader cannot use any of it, because the refusals of a zero interval and of a missing start are ones it does not want.

I want a small rules value passed in that names the three points where the readers differ: whether the start follows the file letter, whether a zero interval counts as one unit, and whether a missing start counts as the zero stamp. There are two fixed instances, one per loader. I considered a boolean per caller, or a "series mode" flag. But three independent questions read better in tests and at call sites than one switch whose meaning is hidden. The result type becomes HeaderTiming, and ComputeHeaderTiming takes the rules.

The missing-period skipping is the part I take out rather than parameterise. It is the site loader's concern about where the first shown interval starts, not something the header says. So the computed start becomes just the seconds of the chosen stamp, and skippedSamples goes away. firstSampleHundredths becomes highRateStart, the raw A/33 value. Whoever relied on the skipped start, probably the site loader, has to apply the missing periods itself now. I need to check those call sites. ReadLoggerTiming and SampleCountOfBytes leave this file as well. The sample-code helpers seem to be gathering around SampleCode, and kDefaultSampleCode now takes its value from SampleCode::kDefault. I must find every caller of both removed functions and give it a replacement.

The edge cases need care. The interval is now worked out before the high-rate mismatch check, for both kinds. A missing A/31 on an ordinary set is still refused under any rules, because the comment for the series loader says only a missing interval record refuses it. A zero from A/31, or an A/32 below ten, becomes 1 under the series rules and is refused under the site rules. A missing stamp under the series rules converts LoggerTimeStamp{0,0,0,0,0,0} through CTimeStampConverter, so the tests should compute that expected value the same way and not hard-code it. Gain, offset and sample code stay as they are.

CompleteChannelRecords gets a related change. When it supplies a missing channel or category record, it now starts from a blank the caller passes in instead of a default-built one. The defaults in the declaration keep existing callers unchanged, while the series side can pass its own starting records.

The tests should pin down each letter's start under both rule sets: A, a, S and s give A/16 for the site loader and B/0 for the series loader, and every other letter gives B/0 under both. They should check refusal versus acceptance for a zero A/31, a missing interval record and a missing start under each rule set. They should also cover the high-rate and ordinary mismatch results. The SampleCountOfBytes test goes with its function.